Commands run through the hidden spawner always read standard input from /dev/null, so a command that expects input from a file cannot be fed one. Callers need a way to give the child a file as standard input, while keeping today's behaviour when they name none.

Today SpawnHidden forks, and BecomeChild opens "/dev/null" read-only and dup2s it onto descriptor 0 before exec. A failure in that open or dup2 is recorded as the errno when no earlier error was already recorded, and goes into the reported start error, so the caller gets it as the call's result. The input source is hard-wired, which is why CExeCmd::ExecuteCommand cannot redirect input for the command it runs. I will add a trailing inputPath parameter that defaults to an empty string. Existing callers then compile unchanged and still get /dev/null. The empty case maps to "/dev/null" in the parent, before the fork.

Resolving the path before the fork means the child only receives a const char* and does not build a std::string after fork, just as it already does for program and argv. A path that does not exist or cannot be read fails the open in the child. That failure travels the same error path as an unknown program, so it is never mistaken for a run that wrote nothing. The header comment needs updating to match. ExecuteCommand passes its inputPath_ member, and I still need to check how that member gets set. Tests should pin down three things: the child reads the named file's contents on stdin, an empty path still gives immediate EOF, and a missing file comes back as the call's errno rather than as empty output.